The expression tree holder also carries the per-run spending limits: memory charged, label bytes and work done. Because of this, every place that wants limits must configure the tree itself. Accounting should be separate from the tree, so that callers own and inspect a run's limits directly. The pipeline benchmarks must keep building and measuring the same as before.

Today the benchmark builds a default TreeContainer for BM_Pipeline and BM_Growth and passes it to Lines over and over. Elsewhere, limits live on the tree itself. Callers use tree.SetHeldMemory, tree.LabelBytes and tree.WorkDone, and formatting takes a TreeContainer* just to charge memory. I'm moving that accounting into a RunBudget that the tree refers to, so a TreeContainer now has to be constructed from a budget. That breaks every default-constructed tree. Here I declare a default RunBudget right before the tree and pass it in, which keeps default limits, as the old default tree probably had.

The budget has to outlive the tree. Declaring it first in the same scope takes care of that, and members follow the same order rule. The benchmark loops reuse one tree across iterations, so the budget builds up charges across runs just as the tree did. Whether Clear resets those counters still needs a look. The fuzzers need a budget built from kFuzzLimits in place of MakeFuzzTree. A test should pin that label bytes and work done read through the budget match what the tree used to report.